On X11 with xfwm4, a window we try to place while the user is still dragging it (or while the window manager is otherwise busy moving it) ends up in the wrong spot. The window manager drops our move, but Qt believes the window is already where we asked, so it never retries. Placement should reliably land where the toolkit thinks the window is.

Right now announcedFrameExtents computes the frame margins from frameGeometry versus geometry and just returns them. frameExtents, meanwhile, looks the window up in lastAnnounced() by id and returns nothing when it is not there, so it only helps if something records those margins. I want announcedFrameExtents to store what it computes under internalWinId. It should only do that once WA_WState_Created is set, so it never keys off a window that has no native handle yet.

The bigger gap is the ignored move. Going through Qt's move() again is no good. The toolkit already considers the geometry applied and would skip a request for the same place, so I go around it with a raw XMoveWindow to geometry().topLeft(), scaled by devicePixelRatioF and rounded, then flush. This must do nothing when the platform is not xcb, when there is no X11 display, or when the native window has not been created. The header gets a declaration with a comment on the xfwm4 behaviour. Callers still need to call it, probably after a drag ends. A test should check that off xcb, or before creation, it is a harmless no-op. It should also check that frameExtents returns the recorded margins once announcedFrameExtents has run on a created window.